When members or the consumption history are exported, the user only gets a CSV file. Opening that CSV in Excel, WPS or LibreOffice mangles the card and phone numbers. Leading zeros disappear, and long digit runs turn into numbers or scientific notation. Amounts and dates also come through only as text. The export should offer a real Excel workbook and make it the default. In the workbook, card and phone numbers stay text, amounts are numbers and times are dates. CSV should remain available, and its card and phone columns should open as text as well.

Today both export buttons in the history window offer only a CSV filter and propose a ".csv" name. The CSV writer passes every cell through `field()`. That function quotes commas, quotes and line breaks, and guards formula-like starts with an apostrophe, but a plain number such as "-30" goes out unchanged as data. A card number like "000123" or a phone number like "13800000000" is therefore a bare digit run, and any spreadsheet reads it as a number. That loses leading zeros and may show the phone in exponent form. The history export has the same problem in its card column.

I see two separate needs. The first is a workbook export, so the cells carry their kinds: text for card and phone, numbers for amounts, dates for times. The second is that CSV, still offered, should stop losing the numbers. For CSV I am not going to prefix an apostrophe or a tab, because those characters stay visible in some programs. I will write ="…" instead, quoted for CSV. Excel, WPS and LibreOffice all show the text between the inner quotes and keep it as text. `Writer::write` takes a list of text-column indexes. `exportMembers` collects the positions of the card and phone fields after skipping ID, and `exportHistory` passes its card column. The ="…" form only applies when the value is purely letters, digits, "+", "-" and spaces. Anything else falls back to `field()`, which keeps the existing escaping rules intact.

For the format choice I will put "Excel 工作簿 (*.xlsx)" first in the save filter and change the proposed name to end in ".xlsx". The chosen name decides the format: ".csv" means CSV, ".xlsx" means a workbook, and a name with neither ending gets ".xlsx" appended. The suffix is compared lower-cased, so ".CSV" still counts. Each format then routes to its own writer. The case where no history exists yet needs a header-only workbook as well as the existing header-only CSV.

On edge cases: a member's name can contain quotes and commas, and that must still round-trip through `field()`. Negative amounts such as -5 must come back as numbers in the workbook. Fields other than card and phone must not get the ="…" wrapping in CSV, so a value like 100 stays bare. The finish message must name the actual path, including an appended ".xlsx".

In the tests, `readCsv` in the test file must now unwrap ="…" cells the way a spreadsheet displays them, so the existing read-back comparisons still hold. The member CSV test should check the raw bytes: the card cell of row one is written as "=""1""", the phone as "=""13800000000""", and no "=""100""" appears anywhere. A new workbook test should save members under a name without an ending and expect "会员.xlsx" with 5 records. It should read the file back with `sheets::readXlsx`, so that header include is needed. The checks are six rows with no error. Card and phone are Text, column 8 is Number, column 9 is DateTime, and row 5's column 6 holds -5.

For the history workbook, the test should expect 9 records in ten rows with the header frozen. The newest entry comes first. That entry needs a DateTime time matching the last fixture entry, a Text card and a Number of 7 in column 6. Dates are compared loosely in the member sheet because the reader reports them as DateTime rather than the displayed text.